The sources are formatted inconsistently. Some files indent with two spaces and others with four. Short one-statement functions are spread across several lines, and some conditions are wrapped at a narrow width. The whole code base should follow one layout: four-space indentation, short bodies kept on one line, and a wider line limit. This makes diffs and reviews easier to read. Behaviour must not change.

In this file, several tiny functions are written as multi-line blocks for a single statement: the TNotification constructor and destructor, GetData, and the TNotifications destructor. The fits condition in Int2ValueTLV is also wrapped over two lines, although it would fit within a wider limit. Elsewhere, headers and tests use two-space indentation inside classes and test bodies. The goal is one uniform style applied mechanically across the project, so I would probably update the formatter configuration and reformat everything rather than edit by hand. That keeps the style reproducible later.

The risk is an accidental semantic change. In Int2ValueTLV, the joined condition must keep exactly the same grouping: length == 8, or a length of 1 to 7 with a value that is non-negative and below 1 shifted left by 8 times the length. The "to large data" message must stay as it is. No tokens should differ, only whitespace. The existing tests already exercise these paths and need no new assertions. They should still pass unchanged after reformatting, and a whitespace-insensitive comparison should come out empty.